The topology model's state is scattered across loose namespace-level globals: the root, GPU, NVMe and directory lists, the system GPU set, the ready and out-of-memory flags, the page size, the block-device cache and the UUID registry. Each caller reaches into whichever global it needs, so nothing ties them together. That makes the model hard to reset as a whole and hard to reason about when host threads may still be querying during process exit. The wanted outcome is a single process-wide model object that every reader, including this driver-discovery code and the tests, goes through. Lookup and discovery behaviour must stay the same.

Today the NVIDIA-driver discovery code walks and edits the loose globals pcie_gpu_list, pcie_nvme_list and system_gpus directly. The GPU lookup scans pcie_gpu_list for a matching address. The NVMe/HCA lookup scans pcie_nvme_list by address and kind, and on a miss it appends a new node. When the driver's table is discarded, both lists are released and system_gpus is cleared to zero, so that the discovery replacing it decides which GPUs exist. None of that logic needs to change. What changes is where the state lives.

I'm gathering the state into one constant-initialised model object, reached through an accessor, topology(). Constant initialisation means no static-init order issue, and the object is never destroyed before the process ends, so late queries from exiting threads still see valid memory. A function-local static would add a guard on every call. Keeping a loose global beside the new object would leave two sources of truth. So every reference here becomes topology().pcie_gpu_list, topology().pcie_nvme_list or topology().system_gpus. That includes the release on failure and the clearing of system_gpus, and the push of a newly made NVMe node too, so it lands in the same list the lookups scan.

The same rewrite has to reach the sysfs distance code, the manual-config parser, and the test helpers that build fake machines and set system_gpus. The UUID registry and its out-of-memory reporting move behind the same model. Tests should pin down three things:
- a lookup after discovery still finds GPUs and NVMe nodes;
- a second lookup of an unknown NVMe address returns the node appended by the first;
- a failed driver read leaves both lists empty and system_gpus at zero.